The board model has no way to take a new font face from the font dialog, and no way to hear that the current cell lost keyboard focus. The face should be stored trimmed and cut to fit its field. A cell that lost focus should get it back on the next clock step while the window is active.

Today `FontName` reads `val_.FONTFACE` up to the first NUL, or the whole field if there is none. It trims leading and trailing spaces inline and falls back to "Arial" when nothing is left. Nothing writes the field from a user choice. For focus, the board already tracks `need_focus_`, which `needs_focus()` exposes, but nothing from outside can set it when the caret cell loses focus. I'm moving the space trimming into a small `without_blanks` helper so reading and writing trim the same way. `SetFontFace` then trims, clears the field, and copies at most `size() - 1` bytes, so the last byte is always a NUL terminator. That differs from the read path, which copes with a full, unterminated field. `FocusLost` only sets the flag; `ClockCommand(kStep)` probably already handles re-focusing.

The tests should pin these points. An input padded with spaces is stored trimmed. A 40-character name comes back as 31 characters, and the final byte of `FONTFACE` is `'\0'`. An all-blank input reads back as "Arial". After `FocusCell(12, true)` and `FocusLost`, `needs_focus()` is true. After a step command it is false and the view's last focused cell is 12. The header comment says the view rebuilds its fonts, but this setter only stores the face, so that still needs a look.